When a value-parameterized test in our suite fails, gtest prints the case struct as a raw byte dump rather than something a reader can recognise. Failures should name the case that broke, using the name each table already carries, so a failing row can be found quickly.

The table-driven suites here (Discovery, ServerLogin, QenChoose) take plain structs as their parameters. These structs have no printer, so gtest falls back to dumping the object's bytes in failure messages and in the parameter description. DiscoveryCase, LoginCase and QenCase all already hold a name field. The simplest fix is a PrintTo overload next to each struct that writes only c.name. gtest finds it by argument-dependent lookup, so no test body has to change. I could instead write an operator<< or print every field. But vectors and byte fields would make that output long, and the name alone is enough to point at the row.

The same thing needs doing across the other parameterized test files. Where a struct has no name yet, I add one or print whatever field best identifies the case, such as the protocol. PrintTo has to sit in the same namespace as the struct for lookup to find it. One thing to check: a case whose name is a null pointer would break streaming, so I should confirm every instantiation sets it. The test to pin down is simple: force a failure and see the case name where the bytes used to be.